The mat-building path warps all three colour channels in a single pass. That keeps six large planes alive at once, and it spreads each warp's scattered reads across three planes, which costs cache locality. The mat should be built one channel at a time, with fewer working planes and the same output bytes. The benchmark that times CreateDitheredMat and its stages also needs to measure the warps the way the mat now runs them, so that its breakdown stays meaningful and its labels report the true count.

The mat builder is moving from three-plane warps to per-channel ones. The three-plane warp entry points WarpPlanesWithWaveImages and WarpPlanesBlendingInto go away, and the single-plane WarpBlendingInto takes their place next to WarpWithWaveImages. The benchmark's warp timing calls the three-plane functions, so it no longer builds and no longer reflects what CreateDitheredMat does. Its comment and printed label also count the warps as "2 x 3" two-pass work, not six individual warps.

In the warp lambda I loop over the three channels. For each one I call WarpWithWaveImages with the first wave pair into warps[k], then WarpBlendingInto with the second pair at 50 percent into the same plane. This matches the order BuildMat now uses. I could interleave the blurs with the warps per channel to mimic BuildMat's cache behaviour exactly, but the benchmark times the stages separately. I keep the blur loop as it is and change only the warp loop. Its per-stage numbers then stay comparable, though they probably understate the cache benefit that the mat as a whole gets.

The comment should say that CreateDitheredMat runs 4 blurs and 2 warps per channel, 12 and 6 in total, with the second warp blended into the first's result. The printf label becomes "warps (6)". The sources and destinations are distinct buffers, pic[k] and warps[k], which satisfies the no-overlap rule for the warps. No test belongs here. Byte-exactness across kernel levels is pinned in the tests elsewhere, which also need the same per-channel loop.